Several on-screen test fixtures each bring up the offscreen UI by hand, repeating the same backend, size, init and UI-thread checks. The copies can drift apart. One shared way for a test to start the display on its own thread is wanted, so the setup stays consistent across test files.

Today the SetUp of StoreWritesOnScreenTest builds a ui::InitOptions with the Offscreen backend at 800 by 600, asserts that ui::Init succeeds, and asserts ui::IsUiThread. ResultDeliveryOnScreenTest carries exactly the same block. These fixtures depend on the display coming up the same way, and keeping a copy in each file means any change to the size or backend has to be found and made everywhere. I will move the block into a helper in the test support code, support::StartDisplayOnThisThread in a program_display header. Each fixture then asserts on its result. The helper has to keep both checks. A bool return lets the caller's ASSERT_TRUE still stop SetUp on failure.

TearDown stays as it is, with ui::Shutdown. The language setting is still saved after the display starts. I need to check that the helper's header and source are added to the test build target. The existing on-screen tests passing unchanged is the proof. The helper itself needs no separate test beyond that.